The two series-paint benchmarks, the 48k one and the 7×10k wave/noise one, each carry their own full copy of the same frame loop. That loop builds a value chart, adds styled still series, paints every series each frame, then detaches the style and destroys the chart. The copies can drift apart, and adding another paint benchmark means pasting the block again. I want one shared way to express "N series of S samples on an axis W pixels wide, with these values". Each benchmark should state only its parameters and data, and the measured behaviour must stay exactly the same.

Today BM_SeriesPaint48k and BM_SeriesPaint7x10k each open a display_t, call value_chart with an axis width and sample count, and set up a bench_style_t. Each then creates series in a loop through still_series, pushes a value vector with series_push, and attaches the style. The timed loop calls d.begin(), series_paint for every series and d.end(). Afterwards each clears style_obj and calls widget_destroy_sync. The two bodies differ only in the axis width (kW vs kWaveAxis), the sample count (kLongSeries vs kWaveSamples), the series count (kSeries vs kWaveSeries), and where the values come from. That is noisy(kLongSeries, base_of(k), 11u + k) in one and wave_or_noise(k, noise) in the other.

I'll pull the shared body into a template helper, paint_frames. It takes the state, axis width, sample count, series count and a callable that returns the std::vector<float> for series k. I'm choosing a template parameter for the callable over std::function or a function pointer for two reasons. The 7×10k case has to capture the noise flag, which a plain function pointer can't do. And the per-series setup isn't timed anyway, so the simplest, zero-overhead form wins. Passing the generator instead of a prebuilt vector of vectors keeps the allocation pattern as it is: one vector per series, built just before it's pushed. I'll keep the original comment on the 48k benchmark, and give the helper its own comment saying that a frame measures, reduces and paints every series.

A few details need care. Samples are an int32_t, but series_push is given a count, so I'll cast to uint32_t explicitly rather than rely on an implicit conversion. The 7×10k benchmark currently reads state.range(0) inside the series loop. I'll read it once into a bool before the call and capture that, which gives the same value and keeps the lambda independent of state. Both benchmarks register the same way as before, 48k with millisecond units and 7×10k with Arg(0) and Arg(1).

There's no new behaviour to test here. What matters is that both benchmarks still build, register and run with the same series count, sample count, axis width and data. The style has to be detached before the chart is destroyed, as it is now, so that teardown does not touch the stack-local style. A quick run of both benchmarks should confirm that the reported shape is unchanged.